Matching word lists against titles is too slow. For every character of every title the automaton takes a step, even though most characters start no word at all, so almost all of that work finds nothing. Both the exact matcher and the variant matcher share the automaton and pay this cost. I want titles scanned much faster. The set of matches must stay exactly the same: every word, with the same start and end, reported in the same order, longest first at each end. That includes one-character words and words at the very end of a title.

Today `build` gives each symbol a dense id through a 65,536-entry `m_symbolId` table. Trie labels are those ids, and `m_rootChild` has `idCount + 1` slots. `step` first looks up the id and returns the root when it is zero, then walks failure links by id. The matchers decode the title and call `step` and `forEachMatch` once per character. So every character costs at least two dependent table loads and a call into the match walk, even in the common case where nothing can begin there.

The cure is to skip characters cheaply. Every pattern of two or more symbols begins with a fixed pair, so I can keep a bit per pair (first, second) and run the automaton only from places whose pair is set. A full table of 2^32 pairs is impossible. I take ten low bits of each symbol instead, which gives 2^20 bits, or 16,384 words of 64 bits. Collisions only cause false positives, which the automaton then rejects, so correctness holds. The test is a shift and a mask with no branch, and its result can be added to a mark counter, which the decode loop in the matcher can do as it goes.

One-symbol patterns break the pair rule, because whatever follows them the scan must stop there. For those I set the whole 1024-bit row for the first symbol's low bits. A separate 65,536-bit set records exact single symbols, for the last symbol of a title, which has no second. I fill both in `build` from `patternKey`, using `begins` for lengths.

Once the scan starts from marks, the id lookup in `step` is the remaining overhead. I would rather label the trie with raw symbols and index `m_rootChild` by symbol directly, 0x10000 entries, with unused slots left at `kRoot`. The dense ids are still needed for the counting sort, so they become a local `symbolId` plus a reverse `symbolOf`, and `buildTrie` takes `symbolOf` to store raw labels. Ids are assigned in symbol order, so siblings are still in ascending label order. I also record each parent's `firstLabel` when its first child is created, which `child` can use to search by raw symbol. That still needs checking against the header.

The scan needs to fall back to the root between runs. That is sound only if a node right below the root whose pair begins nothing can be dropped. Level-order building makes the root's children nodes 1 through its child count, so I store `m_rootChildCount` after failure links are built. The scan can then test `state - 1 < m_rootChildCount`. Code page 936 keeps `idCount` within 16 bits, as before.

Other places must follow. `step` loses the id lookup, and `child` probably has to compare raw labels. `WordMatcher::scan` must keep symbols and their byte starts in scratch, so that the start comes from `lengthOf` and `m_wordBytes` can go. `VariantMatcher::find` must mark beginnings before scanning. Scratch buffers need room for the candidates.

Tests should check, against a plain per-character automaton walk, that matches are identical in content and order. They should cover one-character words in the middle and at the end, and overlapping and nested words. They should also cover symbols that share low ten bits with a real pattern's symbols, an empty title, a one-character title, and a trailing lone lead byte.